The service can issue a SAT coupon for a sale through POST /Sat, and it can print one, but it cannot cancel one. An operator who needs to undo a sale's coupon has no route for it. The service should accept POST /Sat/Cancelamento with the same body as issuing, {"codmov": N, "empresa": "E"}, and cancel that sale's coupon. On success it answers with status "Cancelado" and the sale's Codmov and Codemp. On failure it answers with the reason, for example a rule that forbids the cancellation, the device refusing it, or a print that fails after the cancellation.

Today RegistrarSAT calls run_workflow with three lambdas. The first parses the body into a model::TPedido from "codmov" (default 0) and "empresa" (default "1"). The second runs the SAT work and returns an error string, empty when there is none. The third builds the success JSON with Status "201", Codmov as a string, and Codemp. Registry binds the routes, and no cancellation route exists yet. The model side is gaining a cancellation call on TSat, which I use as sat.CancelaSat(pedido) returning an error text. That side also learns to ask the device itself about a cancellation's session. The declaration comment promises a 201 response with {"Status":"Cancelado",...} and a 400 response carrying the reason.

Cancellation takes exactly the same request shape as issuing and gives the same response shape, only with a different Status value. Copying the parse and answer lambdas into a second handler would duplicate them. Instead I pull them into a templated run_sale_workflow helper in the anonymous namespace. It takes the status text plus a callable (TSat&, const TPedido&) that returns the error string. The TPedido lives in the helper and is captured by reference in all three lambdas, just as it is in the current RegistrarSAT. RegistrarSAT shrinks to its CriarDataModule and PreparaSat body, still passing "201", so its answer stays the same. I considered making run_workflow itself aware of the sale, but the other routes that use it probably do not share this body, so a thin wrapper is the narrower choice.

CancelarSAT calls CancelaSat inside a try/catch(...). Anything thrown becomes the error text through base::Mensagem(std::current_exception()), which is why base/exceptions.h gets included. The model code raises on purpose, for example journal::EDiario or db::EDatabaseError for a pending entry or a row locked by another terminal. Catching here makes those reach the client as a reason string rather than escaping the handler. Any non-empty error is then reported under the route name, as RegistrarSAT does. I do not call CriarDataModule in the cancellation lambda. I should check whether CancelaSat sets up what it needs itself, because if it does not, this is a real gap.

Edge cases to keep in mind. A missing codmov defaults to 0 and should fail with a readable reason, not a crash. The rules in the header comment (only the device's last coupon, issued less than 30 minutes ago) are enforced in the model, so the handler only relays them. A print that fails after the device has already cancelled still returns an error, so the message has to say the cancellation itself happened. The new declaration goes into the header next to RegistrarSAT.

Tests should confirm that POST /Sat/Cancelamento is routed and returns Status "Cancelado" with Codmov as a string and Codemp on success. They should confirm that an exception from CancelaSat becomes an error response carrying its message. They should also confirm that POST /Sat still answers "201" with the same fields as before.